Today the aria2 manager hands aria2 any network address, even when the address, the target folder, the output name, or the decoded file name at the end of the URL holds ESC or a line break. aria2 then makes a file or folder with that name, and the name turns up in every listing and script that shows it. Such items should be refused with a clear message, and aria2 should never be asked to add them.

In `Aria2Manager::handOver`, the only check before the job goes on is `isNetworkAddress(job->url)`. If that check fails, the manager emits `refused` and replies with `std::nullopt`. Nothing looks inside `job->url`, `job->dir` or `job->out`. When `out` is empty, aria2 names the file from the last URL segment, so percent-encoded controls such as %1B%0A also become a raw name on disk. For that reason I check the fully decoded `QUrl(job->url).fileName()` as well as the raw fields. I reuse `holdsControlCharacters` from the shared line-escape header, the same helper the page-scan refusal uses, instead of writing a second test. The new check goes right after the address check and refuses the same way, with its own message: "the address or the target holds control characters".

The test should send a NETANTS item whose target name holds ESC and a newline, and a FLASHGET item whose URL encodes them. It should then confirm that both items are refused with that message and that aria2.addUri is never called, and that a plain name still goes through.